Several soil models in the model table still have no p-y curve computation: Liquefied Sand, Piedmont, Cemented Silt, Kansas Loess and User p-y input. Selecting any of them for a layer yields no lateral resistance curve, even though these models are meant to be usable (they are marked as such in the table). Wire these five models to their p-y curve calculations so analyses with these soil types produce real curves. Sand, soft clay and elastic subgrade already work and must keep working.

The kModels table pairs each soil model enum value with a display label, an optional p-y computation function, a flag that probably marks the model as usable, and a layering rule (UsesEquivalentDepth, Blocks, BlocksItself, Neutral, None). Today LiquefiedSand, Piedmont, CementedSilt, Loess and UserPy carry nullptr for the function pointer while their flag is true. Whatever dispatches through this table therefore has nothing to call for them. It probably skips the layer or reports an error, but I still need to check how a null entry is handled.

The criteria implementations for these five models live in their own headers under soil/criteria, following the pattern of sand.h, soft_clay.h and elastic_subgrade.h. The fix is to include cemented_silt.h, liquefied_sand.h, loess.h, piedmont.h and user_py_curves.h and fill in the pointers: Compute_PY_LiquefiedSand, Compute_PY_Piedmont, Compute_PY_CementedSilt, Compute_PY_Loess and Compute_PY_UserInput. A switch in the dispatcher would also work, but keeping one table as the single source of truth matches the existing design. Each function's signature must match the table's function-pointer type, otherwise the table won't compile. I leave labels, flags and layering rules untouched. WeakRock, VuggyLimestone, the StiffClay variants, FrozenSoil and MassiveRock stay null for now.

The User p-y entry is unusual. Its curve comes from tabulated user input rather than soil parameters, so I need to confirm that data reaches the function the same way the other inputs do. Tests should check, for each of the five models, that the table lookup returns a non-null function and that a representative layer produces a non-empty curve. They should also confirm the existing Sand, API Sand and ElasticSubgrade entries still resolve as before.